The benchmark that times opening an 8192×8192 16-bit PNG up to the first frame showing its top rows defines its own display-rate headless platform inside the file. Other benchmarks need the same display-paced backend. It should be shareable, so every benchmark measures against one identical frame cadence and clock rather than drifting private copies.

Right now this benchmark declares a local DisplayRatePlatform deriving from vHeadlessPlatform. It reports a FrameInterval of kDisplayFrameMs (16), returns NowMs as the milliseconds since its own construction on steady_clock, and overrides Present to call the base Present and then fire an optional std::function callback named presented. That is generic display-backend behaviour with nothing PNG-specific about it, so keeping it private means any other benchmark would copy it and the copies could diverge in frame interval or clock source. I'm moving it into a shared bench header and having this file include it in place of the headless platform header.

I keep kDisplayFrameMs in this file but take its value from DisplayRatePlatform::kDisplayFrameMs, so the platform owns the interval and the timing code here can't disagree with it. The <functional> include goes away, since std::function now belongs with the shared class. Clock is still used here, so its alias stays. The shared header has to keep the same behaviour: the base Present runs before the callback, nothing happens when no callback is set, and NowMs starts at construction. A check that FrameInterval matches the exposed constant and that presented fires once per Present would pin this down.